The card-style report definitions for web pages, scripts, forms and images each build their detail controls through an int& height out-parameter. Each report accessor then needs an immediately-invoked lambda that declares a local height, calls the builder, and passes the controls and height as two separate arguments. This is noisy and easy to get wrong: a height can drift apart from the controls it measures. I want each record's controls and their height to travel together as one value, so the report accessors become plain initialisations. The printed output should not change.

Today pageCard, pageListing, blockCard and imageCard each fill a vector of ReportControl and report the card's height through an int& parameter. That height is set by closeCard, which pushes the separating rule at y + 40 and returns y + 120. cardReport then takes the controls and the height as two separate parameters and forwards both to cardBands. So every caller repeats the same dance. In webpagereportReport, listwebpagesReport, PrintScriptReport and printformReport that means a lambda, a zeroed local height, a call to the builder, and a move into cardReport. imageReport does the same without the lambda.

The root issue is that a card is really one thing, its controls plus how tall they are, but it is spread over a return value and an out-parameter. Nothing ties the two together, and the static initialisers cannot be simple expressions because of it. I'll add a small aggregate, Card, holding controls and height, defaulting height to 0. cardReport will take a Card by value and unpack card.controls and card.height when calling cardBands. cardBands keeps its current signature, so its use stays as it is.

closeCard is the natural place to build the Card, since it already computes the final height. It will still take the vector by non-const reference and push the Line, then return {std::move(c), y + 120}. Each builder can then end with return closeCard(...). I did consider returning a std::pair or a tuple instead. A named struct reads better at the cardReport boundary and lets me document it as what one record prints and how tall it is. I also considered leaving the out-parameter and only dropping the lambdas. That isn't workable, because the height would be read as an argument of the same call whose other argument sets it, and argument evaluation order is unspecified.

One subtlety: closeCard moves out of its parameter, so the caller's local vector is left moved-from. Every builder returns the result straight away and never touches c again, so that is fine. It does deserve care if anyone later adds code after the closeCard call. The heights passed along must be exactly what they are now. pageCard closes at y + 480, imageCard at y + 60 + kPictureHeight, and pageListing and blockCard at y. The only change is where those values travel. Argument evaluation order is no longer a concern either, because the builder runs as a single argument expression.

With the lambdas gone, each static const ReportTable is initialised directly from a cardReport call, with the builder call inline as the Card argument. imageReport shrinks similarly: it builds t from cardReport with imageCard(...) inline, then sets t.closed. The footer default of an empty vector stays. Since these functions sit in an anonymous namespace, callers elsewhere are unlikely to be affected. Still, I should check that nothing outside this translation unit declares these builders or cardReport.

For tests, behaviour should be identical. A test would build each of the five report tables, from the four accessors plus an imageReport call. It would then confirm the detail band's height and control count match the values before the refactor. That covers, for example, the trailing Line control sitting at the expected y and the height being 120 past the last content. If report rendering has golden output, comparing it unchanged is the strongest check.